The call machinery behind the asynchronous and synchronous frames lives in a namespace named `frame` inside `tamsel_node::client`. That name reads as public API, and it collides in meaning with the frames it implements. It should be plainly marked as an implementation detail that callers are not meant to use.

Right now `PendingCall`, `CallStart`, `TypedCall`, `run_body` and the value aliases such as `AsyncValue` and `FactoryValue` all sit in `tamsel_node::client::frame`. The public templates `async_method` and `async_factory` reach into them, and so does the `TaskCompletion` handler in the source file, which calls `fail_unexpectedly` and `PendingCall::complete`. The word "frame" is already how the header comments name the async and sync frames, so the namespace looks like part of the API instead of plumbing. Renaming it to `detail` follows the usual convention and says that nothing outside should touch it. No behaviour changes.

The rename has to be consistent in the header declarations, in the qualified uses inside the public templates, in the source file's definitions and closing namespace comment, and in `TaskCompletion`. Other files that spell `frame::` probably exist and need a search. I am also updating the header comment to say that a call whose task is destroyed unfinished never settles. The existing tests passing after the rebuild is the check.